On the rental desk screen, the equipment kind combo (cboRentEquip) stays editable after a piece has been chosen for the row. If the clerk then switches the kind, the row carries the chosen number under a different kind. On save it points at another piece, a piece of the new kind with the same number. The piece that was really chosen stays held for the day. The kind should be locked while a piece is chosen, including on a saved row. It should unlock again once the piece is given back, so the next piece can be taken from the new kind.

Today updateEquipButtons does nothing in search mode. Otherwise it only enables the equipment-select button when the rent-equip-number field is empty. The kind combo is never touched, so it stays enabled whatever the number field holds. The row's identity for a piece is kind plus number, and the number field alone says nothing about which kind it was taken from. Changing the combo after selection therefore silently re-targets the row, and the hold on the originally chosen piece is never released.

The simplest consistent rule is the one already used for the select button. Whether a piece is chosen is read from the number field. I compute that once as "no piece" and drive both the select button and the kind combo from it. This keeps the two controls in step wherever updateEquipButtons is already called: after selecting, after cancelling, and probably after showing a loaded row. I still need to confirm that ShowRow and the save path reach it. I prefer this to clearing the number whenever the kind changes. Clearing would have to release the hold as a side effect of a combo edit, and that is easier to get wrong than simply refusing the edit. Search mode keeps its early return, so the combo stays usable as a filter there.

Edge cases: a saved row still shows its piece number, so the combo stays disabled. That is intended, because a saved row's kind belongs to its piece. After bbtEquipCancelClick the number field should be empty and the combo free again. I need to check that cancel actually clears the field before updateEquipButtons runs.

For the test fixtures, I add a second kind, NS, to the E0009 codes. I also add an EB020MS piece NS/00001 of size 150, so there is something of the new kind to select. I assume the existing fixture already has a CS piece numbered 00001 that the first selection takes. I still need to check that against the fixture.

The test searches, confirms the combo defaults to CS and is enabled, and fills a row. It sets state D, selects a piece and expects the combo to be disabled. It then cancels and expects the combo to be enabled again. It switches to NS, selects again and expects the combo to be disabled. It saves and checks three things: EB040DT holds NS00001, EB020TM is empty so no hold is left behind, and the combo is still disabled on the saved row. It runs for each engine through addEngineRows.